The Xvfb test helper only starts a bare server with a screen size and DPI. Tests cannot pass other server options, such as an auth cookie file, and cannot simulate the display dying abruptly. Clients need to be tested against authenticated servers and against a server that crashes or whose session closes.

Right now XvfbServer forks and calls execlp with a fixed argument list: -displayfd, -screen 0, the screen spec, -dpi, and -nolisten tcp. There is no way to append options. The only way to stop the server is the destructor, which sends SIGTERM and waits. To accept extra arguments I'll build the argv as a vector of strings before fork, append extra_args after the fixed ones, and use execvp. Building it in the parent keeps allocation out of the child between fork and exec. The vector default of {} keeps existing callers working.

For the crash case I'm adding Kill(). It sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. The destructor then won't signal or wait on a reaped pid, which could be reused. Kill() returns early when the server never started. display() still returns the old ":N", so tests can check that clients see errors on it. A test should start a server with an -auth file, check that a cookie-less client is refused, then Kill() it and confirm that clients get errors rather than hanging.